The trailing comments on the SignalSpec fields are hand-aligned into a column with extra spaces. This clashes with how the rest of the code is laid out and makes edits noisy whenever a field name or default changes. The comments should sit after a single space.

SignalSpec holds defaults for shape, period, amplitude, offset, phase, seed, burstPulses and burstEvery. Most fields carry a trailing comment padded with extra spaces so the comments line up. The burstEvery line is longer, so its comment already follows a single space and is out of the column anyway. The padding buys little. Any rename or wider default value forces re-padding of neighbouring lines, and that clutters history with whitespace churn.

I'm dropping the padding so every comment follows its statement after one space, the same as burstEvery already does. I'm not extending the column to fit burstEvery, because that still leaves the next change to re-align everything. No types, defaults or comment wording change, so behaviour is untouched and no test is needed beyond the build still compiling. Any formatter settings that would re-align these comments probably need a look so the column doesn't come back.